The per-call timing counter in the GPU and null-backend call benchmarks reports microseconds, but the benchmark library prints counters with SI prefixes, so values under one microsecond come out as confusing figures like "540m" microseconds. Per-call cost should be reported in plain seconds, so the printed prefix reads naturally as the actual time unit.

Right now perCall sets items processed and adds a "call_us" counter built from kInstances * 1e-6 with kIsIterationInvariantRate and kInvert. The library multiplies the value by the iteration count, divides by elapsed time, then inverts it, which gives elapsed time divided by (iterations × kInstances × 1e-6): microseconds per call. The trouble is that the console output applies SI prefixes to whatever number it gets. A sub-microsecond call then shows up as something in "m" of microseconds, and a large one as "k" microseconds. The unit lives only in the counter's name and can clash with the prefix the library adds.

I'll drop the 1e-6 scale so the counter holds seconds per call, and rename it "per_call" so the name doesn't claim a unit. The library's own prefix then carries the unit, and 5.4u reads directly as 5.4 microseconds. I'll say this in a comment beside the counter and fix the header comment that still describes call_us. Anything that reads call_us from JSON output, such as scripts, probably needs a look, because the key and the scale both change. A check should confirm that per_call roughly equals the benchmark's time per iteration divided by kInstances.